When two inner grabber handles are opened on the same design description, there is no way to see each one's design parameter values, so nobody can confirm that setting a value on one leaves the other alone. I want a per-grabber listing of design values in description order, with no result for a null or unknown handle, so the per-grabber separation can be checked.

The HostStore fixture opens `fg_` on `design_` and writes through `set`. `Fg_InitHandleSlaveAware` can open a second handle on the same `design_` with a different `DSdevice`, but the only thing I can observe is what `Fg_setParameterWithType` returns. Whether the two handles really keep separate stores still needs checking against the store code, and today no view would show it. I'll add a test-facing function, `GrabTest_DesignValues`, that returns one handle's design values as `name=value` lines in description order. Arrays like `Device1_Process0_Lut` print as comma-joined elements. Returning a C string lets callers compare with `nullptr` and still build a `std::string` from it.

The lookup has to check the handle against the known grabbers instead of trusting the pointer. A stray address such as `&otherBoard` cast to `Fg_Struct*` must give null, not be read as a grabber. A null handle also gives null. The test should open a second handle on a separate board address and write width 2048 on `fg_` and 64 on the other handle. It then pins that `fg_`'s first two lines are exactly `Sim_Width=2048` and `Level=-5`, which fixes both the order and the value. It checks that the Lut line lists eight 7s, that the other handle's listing starts with width 64, and that both bad handles return null. At the end it frees the second grabber and releases its board so later tests start clean.